The benchmark that writes and reads a 5,000-process snapshot document has several lines that run past the project's line width. These are the header comment, the synthetic executable path and command line, and the parse call in the JSON-tree read benchmark. They stand out against the rest of the formatted codebase and would get flagged by the formatter. Please bring the file in line with the project's formatting, and keep its behaviour exactly the same.

The benchmark builds a synthetic snapshot in syntheticSnapshot. Each record gets an executablePath under /Applications/Worker N.app and a commandLine that appends renderer arguments. BM_ReadThroughJsonTree then parses the document text with nlohmann::ordered_json::parse and hands the result to SnapshotDocument::fromJson. These statements, and the opening comment, are each written on one long line, past the column limit that the formatter enforces elsewhere. This looks like part of a wider formatting sweep across the benchmarks and tests. Nearby files are getting the same treatment: long calls wrapped, short switch cases expanded, and include blocks reordered.

The fix is purely mechanical. I wrap the comment so it continues onto a second line. I break each long assignment after the equals sign so the right-hand side moves to a continuation line, and I do the same for the parse call feeding fromJson. I considered renaming or hoisting the format strings into locals to shorten the lines, but that changes the code's shape for no gain. A plain line break keeps every expression, argument order and string literal identical. No test needs to change. The benchmarks should produce the same documents and do the same work as before, and the formatter's check run should report this file as clean.